Every place that saves a file (detect JSON output, image export, upload history, upload config) has its own copy of the write-to-temp-then-replace logic. They check errors differently, and one ignores short writes. Saving should behave the same everywhere: all-or-nothing, with a failure message that names the path.

In runDetectCommand each result is written with an inline QSaveFile: open, write, compare the byte count, commit. On failure it complains with "cannot write %1: %2", built from the target and errorString. The same pattern appears with small differences in FileExportService::saveImage, UploadHistoryStore's writeFile, which ignores the return value of write, and UploadConfigFile::save, which also sets owner-only permissions before writing. I want one helper, writeFileAtomically in core/AtomicFile, that takes a path, the bytes and optional permissions. It returns an empty optional on success and an error string on failure. Every caller switches to it and drops its QSaveFile include.

I return an optional string rather than a bool so each caller can phrase the failure its own way. Here the message becomes "cannot write " plus the returned text. That only reads well if the helper's error already includes the path and the reason, so the helper has to format it as "path: reason", the way saveImage does today. The helper must also cancel on a short write, so neither a partial file nor a damaged older one is left. It should set any requested permissions before the first byte is written. Tests should cover a successful write, an unwritable directory (the error must name the path), that an existing file survives a failed save, and owner-only permissions on the config file.